The repair log has no way to describe rows set aside as a footer at the end of the input, or rows that belong to another table past the one being read. Both kinds should show up in the log with their own action name and a reason, as comment rows already do.

Today `action_name` and `append_detail` handle every `RepairAction` up to `Comment`, which is named "comment" and given the detail text from `reason_text(QuarantineReason::Comment, 0)`. The enum is gaining `Footer` and `Table`, and `kRepairActions` goes to 15. Without cases for them in these two switches, the log cannot name or explain such rows. I am adding a case to each switch. The names are "footer" and "table", and the detail reuses `reason_text` with `QuarantineReason::Footer` and `QuarantineReason::OtherTable`, passing 0 for the expected count as the comment case does.

I would rather reuse `reason_text` than write the wording a second time, because then the log detail and the quarantine reason ("Row is part of a footer", "Row belongs to another table") cannot drift apart. A test should run with a footer and a row limit on the table, then check that the log shows both action names and the exact reason strings. It should also check that the action counts index correctly with 15 actions.